The command-line tool can only render, inspect or play XM modules read from a file path. I want it to also work on the modules built into the libraries, meaning a song-bank selector (1 to 28) or the Java build's single module. That way the embedded music can be checked directly without first extracting it to disk.

Today RenderOptions, PlayOptions and info all take a plain string path, and loadModuleFile reads that file and hands the path to createModule as the stream name. The embedded images exist only as data behind imageForSelector/imageData/imageLength and the single-image accessors, so the tool has no way to reach them. I'm replacing the string with a small ModuleSource holding a path, a selector and a java flag. Loading then either copies the embedded bytes or reads the file, and both cases go through the same memory-stream path. Messages use a describe() name so errors still make sense without a path.

Since the stream hooks serve our in-memory buffer, the name passed to createModule no longer matters, so a placeholder is enough. I'm also adding a bank() command to list the bank. The argument parsing needs to fill the new fields. Tests should pin that each selector loads the image imageForSelector maps it to, that the Java source loads, and that path-based errors still mention the path.